Today the game can only be offered a single level to try from the editor. The player should be able to play their own levels as a whole set instead of the built-in level set, with high scores kept for that set. The editor's "Try" must keep working as a one-level game that keeps no score and returns to the editor.

Right now the editor's Try builds a PyxTrialGame holding one level's bytes, sets the return class and type to the level editor, and hands it over with PyxOfferTrialGame before switching to the standard game scene. The game side now takes a PyxOfferedGame whose game carries a list of own levels, each with a file name and bytes. Gameplay reads them by level index, and IsTrial is true only when that game keeps no scores. So this scene has to speak the new offer. I include PyxOfferedGame.h in place of PyxTrialGame.h. I push one PyxOwnLevel named "(level being tried)" with the moved bytes, and offer it with PyxOfferGame.

The name matters. The old gameplay constant kTrialLevelName goes away, so the name the log shows for a tried level now comes from here. I keep the same return class and type so that Escape, the quit question and the end of the game still lead back to the editor. I leave the game's title empty, and the log then falls back to "(own levels)" for the set name. I add no score settings, because a tried level must keep no high score. What exactly makes KeepsScores false by default still needs a look in PyxOfferedGame.

A test should pin down four things. Try plays exactly the edited level. It records no high score. Finishing or escaping it returns to the level editor. The main menu still drops an offer that no game screen took.